The sign-in screenshot test only captures the top of the home panel, so the friends and settlement panels below the fold are never visually checked. Also, the "server closing soon" screenshot can catch a leftover toast on top of the layout. Both screenshot sets should show the intended content.

The sign-in test ends by taking the "home-missing" shots with the home panel at its default scroll position. Anything below the fold, which the comment names as the friends and settlement panels, never appears in any screenshot, so regressions there go unnoticed. I want a second capture after scrolling `[data-panel=home]` to the bottom. Setting scrollTop to 1e6 through `run_async` with `done(0)` is simple and clamps to the real maximum, so it does not depend on the panel's height. Afterwards I reset scrollTop to 0. The fixture probably reuses the page across tests, and a scrolled panel would then leak into later screenshots.

In the "soon" test, `shots("home-soon")` runs right after the text assertions. A toast from an earlier action may still be on screen and would make the screenshot flaky. Asserting `gone(".toast")` before shooting makes the test fail clearly if a toast is still there. I am assuming `gone` waits for the element to disappear; that still needs checking.